Delay lines whose read position is modulated (for chorus- or reverb-style wobble) have no way to be sized for the extra distance the modulation reaches back. Rings sized only for the nominal delay can be too short, so modulated taps would read overwritten samples. Modulated lines need a ring length that covers the full modulation depth.

Today LineLength rounds delay + maxBlock + 7 up to a power of two. That budget covers a fixed tap plus interpolation slack and one block of writes. A modulated tap can sit up to maxDepth samples further back than the nominal delay, and maxDepth is fractional. So the ring has to reserve ceil(maxDepth) extra samples and one more for the interpolation neighbour, on top of the existing slack. I am writing a separate constexpr helper rather than adding a depth parameter to LineLength. Unmodulated lines keep their current sizes, and call sites stay simple. The ceiling is taken by truncating with a cast and bumping the value when the float is larger. That keeps the function constexpr without relying on std::ceil, and it assumes the depth is non-negative.

Code that allocates modulated lines probably needs to switch to this helper. A test should check exact power-of-two results. For example, with an integer depth only one extra sample is added beyond the depth itself. A fractional depth such as 2.5 should reserve 3, and a sum that lands exactly on a power of two should be pinned down by whatever PowerOfTwoAbove does.